When fetching the datalog folder from a player and the local datalog folder cannot be made, the user gets "The datalog folder could not be fetched." with only the folder's path and no cause. This happens on a read-only medium, when a file sits where the folder goes, or when the program's own folder cannot be made. The message should also say why, for example "Read-only file system" or "File exists", so the user can fix it. Each failure should show that one box once, with no error sheet and nothing opened.

Today the job handed to askMedium in getDatalogData returns a pair of bool and path. Its success is just "the path is non-empty and ensurePrivateFolder succeeded". fetchFolderMade then shows the caution box with the native path only, so any reason is lost. It also never checks the program's instance folder on its own. If that folder cannot be made, datalogFolder probably comes back empty, and the box shows an empty path.

I will change the pair to carry a failure text, where empty means success. The job first calls folders::instanceFolder with an error out-parameter. If that fails, it returns systemErrorText of the error, with the path from tempParentFolder so the box still names a place. Otherwise it clears errno before ensurePrivateFolder and, on failure, turns errno into text. In both cases I fall back to EACCES when no code was set, so the reason is never blank. fetchFolderMade takes the failure string, derives ok from whether it is empty, and appends ": " plus the reason after the native path. Carrying text rather than a raw int matches how the socket code already reports local failures through systemErrorText. The removal of the folder when an earlier fetch did not make it stays as it is.

The socket side also has to record a localError for a failed local folder step and for every local write failure, not only medium-wide ones, so later failures can be told the same way. A test should block the way after a first successful fetch in three ways: a read-only mount, a file at the folder, and a folder at a log's name. Each case should show exactly one box, no error sheet, no queue left running and the socket still logged in.